The worker tests that check the network statistics depend on wall-clock time. They sleep for more than a second to let the one-second window forget earlier traffic, then wait again for samples to appear. Because of that they can only assert loose ranges, such as "at least 12 samples" and "57 to 63 fps". They are slow, they can fail on a loaded machine, and they do not really pin down the sampler's behaviour. I want these tests to control when statistics samples are taken, so they run fast, never depend on scheduling, and check exact sample counts and rates.

Today the 60 fps streaming test sends frames paced by a real QElapsedTimer. It then reads whatever `newStats` emissions the sampler's own timer produced meanwhile and accepts a band around 60 fps and 60 × 272 × 994 bytes per second. The malformed-datagram test waits 1200 ms before it starts so the window drops earlier traffic. After the frame arrives it waits another 1300 ms and sums every sample it saw. Both tests leave the timing of the samples to the steady clock and the 100 ms timer, and that forces the tolerances. The worker also runs in its own thread, so a sample can fire before the worker has counted the frame that just arrived. Nothing in the tests orders the two.

StatsClient can already take a clock through `setClock`, and the other test suites now drive it with a ManualClock. They fire the sampler's child QTimer by invoking its `timeout` signal. I want the same here, packaged as a small rig. On construction it installs the manual clock and advances a full window, `WindowSamples * SampleMs`, with one tick, which clears earlier cases. On destruction it puts `Clock::steady()` back. Widening the waits or the ranges would only make the tests slower and still not exact, so I am not doing that. Finding the timer with `findChild<QTimer *>()` assumes the sampler owns a single QTimer. That is worth keeping in mind, although the other suites rely on the same assumption.

The cross-thread ordering needs its own fix. Before each tick I wait until the sink has the frames, then post an empty lambda to the worker with `Qt::BlockingQueuedConnection`. Once that returns, everything the worker queued before it has run, its statistics updates included. The worker lives on another thread, so the blocking connection cannot deadlock.

In the 60 fps test I keep the real pacing of the sends, because the test also checks that no frames are lost for want of a buffer. Every six frames, which is 100 ms of video at 60 fps, I wait for the frames, hit the barrier and advance the statistics clock by `SampleMs`. Each sample then holds exactly six frames. Once ten samples fill the one-second window, the last one should read exactly 60 fps and exactly 60 × 272 × 994 bytes. The number of samples should be exactly `frames / 6`. That division assumes `frames` is a multiple of six, which I still need to confirm where it is defined.

In the malformed-datagram test I move the good frame to the end. Its last line arriving means every datagram sent before it on the same socket has been read. After `waitFrames(1)` and the barrier, all the bad traffic is counted. One tick of a whole window then has to produce exactly `WindowSamples` samples. This relies on the catch-up rule that a long stall yields one window of samples and no more, which the data-driven sampler test elsewhere also states.

The tests should pin down exact equality: the sample count per tick schedule, the final fps and byte rate, and the totals summed over the window in the malformed case. None of this should depend on how long anything really took. The file also needs the ManualClock and QTimer includes, and the support includes can be sorted while I am there.